All the library's public headers sit in one flat qvr/ include folder. That mixes format rules, package operations, install logic and platform helpers with no visible boundary. The headers should be grouped by area, and this source file should include them from their grouped locations.

This file includes nine library headers straight from the flat qvr/ folder: ArchiveError, BatchAdd, Encoding, FileUtils, Install, PathRules, RandomAccessFile, TempFile and Verify. The library is being split into areas. PathRules goes under format, Install under install, BatchAdd and Verify under package, and the low-level helpers (ArchiveError, Encoding, FileUtils, RandomAccessFile, TempFile) under platform. Once the headers move, the old paths stop resolving, so every consumer has to switch to the new ones at the same time.

I only rewrite the include paths. Nothing else in the file changes. I also sort the list by the new paths so it reads the same way as the other updated files. Any other consumers, such as the other command sources and the INI handling, need the same treatment. The build system's include directories probably still need a look too.

No behaviour changes here. The check is that the whole project compiles and that no file still includes a header from the flat location.